MQO models written on Windows often name their textures with backslashes or in a different letter case than the files on disk. On case-sensitive systems those textures fail to load. They should be found when the intended file exists, and names that already open as written should keep working unchanged.

Today the texture reader opens each texture or alpha name with a plain std::fopen(name, "rb"). If that fails, it prints the read-error message and moves on. A name such as "Tex\Wood.BMP" therefore never matches "tex/wood.bmp" on a case-sensitive filesystem. I want one helper that both texture and alpha loading go through. It tries the name as given first, so nothing that works now changes. A drive-qualified name containing ':' gets no further tries. Otherwise the helper turns backslashes into '/' and resolves the path folder by folder from "." or "/". At each step it takes the component as written if it exists; failing that, it takes the ASCII case-insensitive match, choosing the first in strcmp order so the result is deterministic. It skips "." and empty components and keeps "..".

I prefer this to rewriting the caller's path in place. Names may already be rewritten for mqoSetTexturePool, and the pool slot should keep the name as given rather than the file that was found. So path is never written. The search also needs firm limits: it fails rather than guesses past 64 components, in a folder of more than 4096 entries, for a path of 260 bytes or more, and for anything that is not a regular file. The mqoSetTexturePool and mqoReadTextureImage docs need a note on this lookup. Tests should cover backslash and mixed-case names, a tie between two case variants, a drive-qualified name, a directory that matches the name, and a path at the length limit.